The design-file reader's fuzz harness only catches crashes and one silent fault: a refused file that changes the element table. Two other kinds of corruption get through. A refused file can still load or unload element controls. After any read, two elements of one kind can end up sharing a control index, or an element can be left without a control. The harness also never imports a file into a design that came from that same file. We want these faults to abort like crashes, so the fuzzer reports them. Building a design per input is costly, so the harness should get more reads out of each design.

Today the harness builds two designs for every input. An empty `FuzzOntwerp` gets the input opened with `Leesmodus::Openen`, and a second design with three placed components and a shelf gets it imported. When `LeesOntwerpGegevens` refuses, `eisOngewijzigd` compares the element slots with a snapshot taken before the read and aborts if they differ. That is the only check short of a crash. A refused read that leaves the slots alone but loads or unloads a control goes unnoticed. So does a successful read that gives two elements of the same kind the same index, or leaves an element with no control behind it.

I want one helper that wraps a read and carries every invariant. Before the read it snapshots the slots and the set of loaded controls. I describe that set as "array#index" strings taken from `p.Besturingen()`, walking `names()` and then each array's `indexes()`, so two snapshots compare as plain `QSet<QString>` values. After a refusal, both snapshots must still match. After any read, refused or accepted, I walk the non-free slots. I key each one by `Onderdeel` and `Index` and abort on a repeated key. I also ask `Getbesturing(e.Naam, e.Index, e.Groep)` whether the element has a control. The abort message is shared and names the mode, so it goes into one `[[noreturn]]` function.

On the read sequence: I could keep one design per mode, but building a design costs far more than reading a file. So I use one design per input and read three times. First an import into the seeded components, then an open that replaces them, then a second import. After a successful open, that last import brings the file into a copy of itself, with the same names and the same indexes. That is exactly where index collisions and renaming bugs should show up, and the current harness never tries it. If the open is refused, the design still holds the first import's result, so the third read just repeats the import. The invariants still apply there. The design stays fresh per input and is never reset between inputs. A crash file must reproduce on its own, and a reset could leave state behind from earlier inputs.

One edge case: the collision check keys on kind and index. It does not use the name, so two differently named arrays of the same kind sharing an index would also trip it. I need to confirm that `Onderdeel` really identifies the control kind that `Index` is numbered within. If it does not, the check would report false faults. The check also skips free slots, because those hold no element to control.

Other things need to change with it. The helper walks `ControlArrays`, so the harness now needs the control-array header and `QSet`. I'm also changing how the `QGuiApplication` is held. As a function-local static it is destroyed at exit, and Qt's font caches then show up as leaks in the leak checker. A heap-allocated instance that is never freed keeps those caches reachable. The header comment at the top of the file has to describe the new read order.

Checking the result means running the existing corpus through the harness. It should not abort on valid design files, since an open followed by importing the same file must succeed with distinct indexes. If it does abort there, either the reader has a real bug or my collision key is wrong, and I need to tell which before trusting any findings.